When a headless run is given the same file twice, the second copy is reported as "no output format of this device matches the chosen options". That message is wrong and sends the user looking for a problem with the device settings. The file should be converted once. The second copy should be named as a file already in the list and counted as not queued. The run should still end with exit code 1 because not everything went well.

Right now `HeadlessRun::start` cannot tell why a file was not queued. It reads the queue list's row count before and after `TFormMain::AddFileToQueue`. If the count did not change, it increments `rejected_` and prints the no-output-format message. But `AddFileToQueue` also leaves the count unchanged for a file that is already waiting or converting. Inside an `OverviewBatch` it pushes that file's name onto `batchDuplicates_` for the batch's warning. So a duplicate gets the batch warning and also the wrong no-format line. The row count simply carries too little information.

I'll have `AddFileToQueue` return what happened, using three outcomes. The first is that a row was made, and this includes a file refused with its reason, such as a pipe or a folder, since those still get a failing row. The second is that the file was already listed. The third is that no format matches. Checking `UnfinishedRowOf` from the headless side before the call would repeat the form's own rule, so I won't do that. `AddFileToQueue` starts from the no-format outcome and switches to a row only once the row is made. Headless then skips made rows. It counts both other outcomes in `rejected_` but prints the no-format line only for the no-format case, because the batch warning already names the duplicate. The catch path also leaves the default in place, and that still needs a look. The batch test should add a repeat of the first file. It should expect "3 converted, 2 failed, 1 not queued" and "\"clip.mp4\" is already in the list", expect no "no output format" text, and expect exit code 1.